When a worker thread shows a message box, the user-interface thread can release that worker from its wait while the box is still up. This happens when its line is closed from a nested loop. The box then reads text and caption that no longer exist and can show garbage. The box should keep its own text and caption until it closes.

Right now messageBox builds a MessageBoxRequest on the worker's stack. It hands callOnUiThread a lambda that captures that request by reference. Normally the worker blocks until the call returns, so the reference is valid. But if the user-interface thread waits on the worker from inside a nested loop, such as the box's own loop, the worker's send can come back early with 0. The worker then unwinds and frees the request while the shell still holds and reads it. The simplest fix is to have the lambda own the request by capturing it by value through an init-capture. Copying a few strings costs nothing next to showing a box. Keeping a reference and trying to extend the worker's wait would not help, because that wait is exactly what gets released. The app reference stays as it is, and the Application destructor now waits for any threads still inside queueAndWait before it goes away.

The test should make the worker show a box whose answer callback first waits on the worker with waitDispatching. The callback then allocates filler strings of the same length to overwrite freed memory. The test checks three things: the worker's answer is 0, exactly one box was recorded, and that box's text and caption match the originals.